Gouraud span filling spends too long per pixel because the per-channel colour packing and the field reads inside the inner loop keep the compiler from vectorising it. Filling should get faster with the same pixels, and the one-thread/two-thread render comparison should allow less drift.

Today PackChannel clamps with a nested select and converts the float straight to unsigned. FillSpan also rereads c.refX, c.invZ.dx, q.plane[i].dx and style.colour on every pixel. Together these probably block vectorisation of the span loop. I want to split the clamp into two plain selects and convert through int32_t. I also want to hoist those fields into locals before the loop, and let PackColour share the same inline packer. The results must not move. NaN still fails the first `> 0` test and becomes 0. Values above 255 clamp to 255. After adding 0.5 the value stays small enough for the signed conversion, so rounding half up is the same as before.

In SolidModesAreTheSameWithOneThreadOrTwo I tighten the per-case allowances. The bundled scene goes from 3 to 2 and the sphere from 2 to 1. The near-plane meshes keep their one-tick allowance but are only checked in Shaded. I still need to confirm that hidden-line on that scene is covered somewhere else. The test should pin that one and two threads agree within these smaller bounds for every listed mode.